Persian texts across the app join words that should stay visually apart. The compound words for "remaining", "becomes" (as in "expires today"), "activation", "subscriptions", "devices", "selected", "VPN" and "ready for" run their parts together without the zero-width non-joiner that Persian spelling needs. They read wrong to users. Every such label and message should use the correct half-space spelling, and the tests should expect it.

Today `validityText` returns strings like "۳۱ روز باقیمانده" and `remainingTimeText` returns "امروز منقضی میشود" or "12 روز باقیمانده". In each one the prefix and stem are fused with no zero-width non-joiner (U+200C). The same flaw shows up in other user-facing texts: the renew line on the configurations page, the profile's subscriptions heading and device-list error, the plans page's activation and traffic lines, and the home page's error and import messages. The cause is that the source strings were written without the ZWNJ. Because the character is invisible, the fused spelling is easy to miss. I will put the ZWNJ into the text-producing code where each string lives, which is probably the display-format helpers plus the individual models. I will not normalize at render time, because the expected strings should be exact.

Nothing else changes. Persian digits stay in `validityText`, Latin digits stay in `remainingTimeText`, and "منقضی شده" and "تاریخ انقضا نامشخص" keep their current spelling. The tests have to compare the exact code points, including the invisible U+200C. Every expectation that quotes one of these phrases needs updating. That covers this file and the model and story tests for configs, profile, plans and home. I will grep the whole project for any remaining fused spellings so no screen is missed.